The reporter's figures (dynamic range, linearity, slope, accuracy, then threshold or sensitivity) are listed by the results dialog, the report and the results log. Each place spells out its own rows, spec texts and order, so they can drift apart from each other and from the reporter criteria. All three should follow one shared order taken from the criteria, with each criterion shown exactly once.

Right now `ExtractReporterRowData` builds five rows by hand. Each calls `MakeRow` with a `CReporterSpecData` member pointer, a getter such as `GetDynamicRange`, and a matching `Is...WithinSpec` flag. The last row picks `GetSensitivitySpecStrs` or `GetThersholdSpecStrs` depending on `IsSensitivityStatValid`. The calculated list in the results log repeats the same five rows with its own member pointers. It also keeps a deliberate quirk: a stored sensitivity is still listed under the threshold's texts. None of this is tied to the reporter criteria table, so adding or reordering a criterion means editing every list by hand.

I'll add an ordered view of the reporter criteria, `ReporterListCriteria`, built once by looking up the five keys in `ReporterCriteria`. Each list then loops over it. Here I take the value and in-spec flag from `GetStoredFigure` and the label and spec text from the existing `GetSpecTexts`. I still need to check that `GetSpecTexts` makes the same sensitivity-or-threshold choice the removed `IsSensitivityStatValid` branch made, so the report's last row doesn't change. The results log needs a per-criterion display string, so `GetFigureString` dispatches on the key to the existing string getters and falls back to the threshold string. A lookup by key drops a row without any error if a key is misspelled. The test should therefore pin the exact key order and check that the list's size equals `ReporterCriteria().size()`, so a new criterion can't go unlisted.